The game state currently owns its world by value. That mixes the fixed world definitions with per-play state such as ammo counts, live enemies and item variables. Several games should be able to share one immutable world and each start from the same definitions. Everything that builds a game state, including this benchmark file, has to build it against a shared world.

Right now GameState takes a World by value and moves it into a member. Play then mutates that copy: ammo counts live in world.ammo, and areas carry their own live enemies and items. The refactor separates the two. The world becomes a std::shared_ptr<const World>. Mutable things move into the state, with an ammo vector sized from world->ammo and areas sized from area_count(). I could keep passing World by value and copy it inside the constructor. That would not let several games share one set of definitions, though, and the in-memory play helper now wants to hand the same world to each game it runs.

In this benchmark file the two benchmarks, BM_CountingLoop and BM_LongExpansion, build GameState from one_area() directly. They now need std::make_shared<const vesk::World>(one_area()) and an added include of <memory>. Nothing else in the file touches the world, so the benchmark bodies stay as they are. Other callers need the same kind of update, for example the test fixtures and the large-area benchmark, which now places enemies into the game state instead of the world. Existing tests that compare state should pin down that ammo and variables behave as before.